vx-check's 1br and 2br commands only print their reports as plain text lines, which scripts and other tools have to parse by hand. Both should be able to give the report as JSON on request with `--json`, following a documented schema, and the help text should say so.

The command table in the CLI lists each command with its usage string, operand count, optional value flag, handler and allowed flags. Today 1br accepts only kExplainFlag and 2br only kAllMatchesFlag, so `--json` is refused with the usage text. The handlers need a JSON path: Check1BR would build a report from the result memo lines (with the explanation when `--explain` is also given), and Check2BR's WriteResults would pick JSON or text. Enabling the flag per command through the existing allowed-flags list is cleaner than treating it as a global option, because deploy produces no report, and `deploy A --json` should still be refused.

I will add kJsonFlag to both entries, extend both usage strings with "[--json]", and add a line to kAbout pointing at docs/report.schema.json, next to the help and version lines. The 2br entry gets long, so I will split it across several lines. The tests that compare the usage text must match the new strings exactly. They should also check that `1br --json` with no session is still refused.